The GIF edit test and the GIF round-trip test each carry their own identical copy of a helper that splits a tab-separated result row into fields. Keep one shared splitter so the two tests cannot drift apart, and leave the tests' behaviour unchanged.

Right now this test file defines a local Fields(line) that reads the line through an istringstream and collects each tab-separated piece using getline with '\t'. The round-trip test file has the same function word for word. Both tests send rows from a script that drives ImageMagick, Pillow and Chromium, then split each row and check the field count: 5 here and 8 in the round-trip test. I'm removing the local copies and calling a shared TabFields instead, so there is one definition to keep right. TabFields probably goes in a common test helper header that both files already include. I still need to check that, and make sure <sstream> is still included wherever the shared version lives.

The splitting has to stay exactly the same. A trailing empty field is dropped by the getline loop, and the size assertions depend on that. Nothing new needs testing: the existing ASSERT_EQ on f.size() in both tests already fixes the format, and both should pass as before. I'm not renaming anything else in the test bodies.